With PixelMode::Float on Windows, frames go to Direct3D's four-float surface (A32B32G32R32F), but its channels lie in the opposite order to FloatPixel, so colours come out wrong. Until now the float-frames example had to ask for PixelMode::Integer to avoid it. Both float and true-colour frames should appear with correct colours on that surface, so that float mode can be used on Windows. The example should then be able to ask for float mode again. Integer surfaces and other platforms must behave as they do now.

Direct3DOutput::update picks the source format (FloatingPoint or XRGB8888) and a source pitch, then calls convertFrame into the locked surface. That call carries no notion of element order. The float converters write elements in FloatPixel's own order, which is alpha, blue, green, red; the true-colour converter follows the same layout. A32B32G32R32F holds red, green, blue, alpha in memory. So on that surface the order is reversed: red and alpha trade places, and so do green and blue.

I could swap the elements inside Direct3DOutput after converting, or change FloatPixel's layout. The first walks the whole surface a second time and repeats pitch handling. The second breaks every other output and the frames users already build. Instead I'll give convertFrame an element order for float surfaces and have Direct3D ask for RedGreenBlueAlpha, since that is the only four-float format it has. The converter then writes each row in that order at the surface pitch. It must leave alone any padding after a row, leave integer surfaces untouched whatever order is passed, and keep the true-colour path's habit of not writing alpha. The example can go back to PixelMode::Float, with its comment corrected.

In the Direct3D upload test I want to pin down real element offsets in the fake surface memory, using pixel times 16 plus element times 4. The test first asserts that the output chose FloatingPoint and the surface is A32B32G32R32F. For a float frame it checks a green pixel at index 0 and a distinct four-value pixel at the last index, so that all of red, green, blue and alpha are told apart. For a packed frame it checks a blue pixel part-way through the buffer and a red last pixel. It leaves alpha unchecked there, because the true-colour converter does not write it.